The lazy tree can't save nodes to a stream or file, load them back, or copy nodes between trees. For the string tree, its node captions also need to travel with the node, so a saved or copied string tree comes back with its text.

The base tree is getting a node stream. Each node is written as chunks through a virtual WriteChunks, and on reading, each chunk is offered to a virtual ReadChunk. The base class probably handles its own structural chunk and the user data passed through OnSaveNode and OnLoadNode. TCustomLazyStringTree_qn keeps a caption per node, and without its own chunk that text would be lost on save, load and CopyTo. So I override WriteChunks to call the base first and then add a caption chunk. I override ReadChunk to claim that chunk type and hand every other type to the base. This keeps one format with typed, sized chunks. Putting the text inside the user-data callback instead would push caption handling onto every client.

ReadChunk returns a bool, probably so an unknown chunk can be skipped by its size. That means an older or foreign stream without captions should still load. The chunk's start and end go through FinishChunkHeader, so the size written must match the bytes that follow. The header stream is a separate piece of work.

Tests should check a full round trip of captions: empty strings, non-ASCII text, and several levels. They should check that CopyTo between two string trees keeps the captions. They should also check that a stream from the plain base tree loads into a string tree without error.